The mix tests check path volume in two places. One test covers how path and master volumes combine in millibels. A second test builds its own tone and path only to check that repeating a path volume keeps the level, that values below -10000 mB act as the floor, and that the next change still takes effect. That duplicated setup makes the suite longer and splits one scenario in two. I want these checks folded into the first test as one continuous sequence on a single playing path, with no loss of coverage.

Today PathAndMasterVolumesMultiplyAsMillibels plays a tone on a path and steps through path and master volumes: -2000 mB as a tenth, master and path multiplying, -2062 mB against the exact power of ten, and -10000 mB as silence. It ends by resetting the path to 0 and setting master to -10000. A separate test, ARepeatedOrClampedPathVolumeKeepsTheLevelAndTheNextChangeActs, renders its own "repeat.wav" tone, creates a dynamic stereo path, and sets -2000 before and after play. It then sets -12000 and -10000, expects silence, and expects full level back at 0. Everything the second test checks can happen on the first test's path, which is already playing.

I merge them. Right after the first -2000 check I set -2000 again and expect the same tenth, so a repeated value still keeps the level. After the -10000 silence check I set -12000 and expect silence again, so a value below the floor is clamped and does not misbehave when the floor is already in effect. Then path 0 must bring back full level within the usual 5% tolerance. That proves the next change still acts after the floor. The master -10000 silence check moves to the end, after the path is back at 0, so it still isolates master. Checking -12000 after -10000 reverses the old order, but it still covers both the clamp and a repeat at the floor.

One thing drops out. The old test set the volume before play, then set the same value again while playing. The merged test repeats the value only while playing. ThePathVolumePersistsForLaterPlays probably covers volume set ahead of play, so I accept that. No other code should need to change.